The Registry class's value and count queries (GetValueType, ValueExists, GetValueSize, GetSubKeyCount, GetValueCount) each repeat the same open-query-close sequence. Consolidate that repetition so the public methods stay one-liners and behave exactly as today, making future fixes land in one place.

Right now GetValueType, ValueExists and GetValueSize each open the current path, call RegQueryValueExA with different out-parameters, close the key, and map the result. The only differences are the access mask (KEY_READ, KEY_ALL_ACCESS, KEY_QUERY_VALUE) and which of type or size is wanted. GetSubKeyCount and GetValueCount are identical apart from which RegQueryInfoKeyA slot receives the count. I'll add a private helper that takes the access mask, value name and nullable type and size pointers and returns whether the query succeeded. A second helper takes a bool choosing sub-keys or values and returns -1 on failure. I keep the access mask as a parameter rather than unifying it, so each caller opens the key with the same rights as before.

The failure values must not change. GetValueType returns 0, GetValueSize and the counts return -1, and ValueExists returns false, whether the open or the query fails. The ReadValue comment also reads oddly ("exactly or at most"), so I'll tighten it to "at most", which still needs a check against its body. Tests should cover each public method on an existing key with known values and sub-keys, a missing value, and a missing path.